The source files are formatted inconsistently. Some one-line structs are crammed onto a single line. Empty catch blocks and constructor bodies are written several ways. Some trailing comments have runs of padding spaces, and long expressions run past the line width. We want all of the code to follow one automatic formatting style, so reviews show only real changes and nobody has to hand-tune whitespace. Behaviour must not change at all.

In this fuzzer source, three things drift from the style the rest of the code is moving to. The `Target` struct with `list` and `files[3]` is declared on one line. The swallowed `orv::OrvError` catches in `readEverything` and in the `GetDBCName` loop have their closing brace on its own line. The comment on the `locale` line, which explains that `data[1] % 20` values 16..19 mean automatic detection, is preceded by three spaces. The other files have the same kinds of drift: a local `Target` struct in `assignMnemonics`, aligned trailing comments, and over-long `QStringLiteral(...).arg(...)` chains. So this is a project-wide formatter pass, not a one-off edit.

I am going with the formatter's output as it stands and not hand-picking a style. That means multi-line struct members, `catch (...) { }` with a space inside the braces, one space before a trailing comment, and binary operators that lead the wrapped line. Running one tool on every file keeps the result repeatable. The changes are whitespace only. Tokens, the `kTargets` table, the `locale` expression and the try/catch scopes stay identical, so the fuzzer's inputs and paths don't move. No new test is needed. It should be enough that the build and the existing tests still pass, and that running the formatter again changes nothing.